Progress during the Word report export jumps backwards. After the tables reach 40 it drops to the low 30s for the 3D views, and with many marked frames it runs past 70 and then falls back. The bar should only ever rise from 10 to 90.

Right now the tables post 40, and then each 3D view posts 32 + p, so the bar falls back to 32..35. In the frame loop each placed frame posts 55 + next. With a long list of frames that overshoots 70 and keeps going until the `std::min(done, 100)` clamp in `post` holds it at 100. Then the loop ends with a flat post of 70, so the bar drops again. The clamp hides the overshoot without fixing the order. I'd rather give each phase its own band than keep patching with clamps. The views take 42 + 2p, which gives 42..48 between the tables' 40 and the frames' 50. The frames take 50 + 20 * next / count, so however many there are they end at 70. After that the clamp and `<algorithm>` can go.

With integer division the first frame of 47 still posts 50, and a repeated 70 is fine because a repeat is not a step backwards. The division only runs inside the loop, so count should be at least one there, but I still need to check that. The existing expected posts and the damage cases need new numbers: a missing far view stops at 44, and two of three frames stop at 63. A new test should fill with 47 frames and check that the posts never decrease and end at 70, 70, 80, 90. An end-to-end export test should pin the whole sequence. The header comment should say progress rises.